The sandboxed test suite can only run as the real root today. A developer running it as an ordinary user should still be able to run every test that does not truly need another user. Tests that need one should be skipped with a clear reason, and under CI=true they should fail instead.

The sandbox helpers launch bwrap, and some tests run commands as uid 501 or chown files to other owners. When the caller is not root, bwrap gets no user namespace. On top of that, helpers like openParent open folders O_RDONLY, so a folder a test made unreadable cannot be passed through. The runner will unshare a user namespace mapping the caller to root with all capabilities, and open path components with O_PATH. That namespace maps only the caller's own id, so running as any other uid still needs the real super-user.

In this header I declare superUserProblem(), which is empty only when geteuid() is 0. I add canRunAs(uid), which is true for uid 0 or when that problem is empty. I also add a requireSuperUser() macro on top of requireNoProblem, so it skips locally and fails under CI=true, like the other requirements. Table tests run the cases they can, then call requireSuperUser() at the end when they left some out. Calling it at the start would skip the root cases that can still run here. Whole tests that run as another user call it up front.

Elsewhere, an overlay mount needs userxattr when not root. A good check is that, as a non-root user, the uid-0 rows of FatalFailuresComeInTheirOrder still run and are checked before the test is skipped.